A parsed WAV file today only points into the caller's byte array, so its samples go wrong if that array is later changed or freed. Every holder of a parsed file has to keep the original bytes alive next to it. A parsed WAV should stand on its own.

Right now `ParseWav` takes a `QByteArrayView`, and `WavFile::samples` is a view into the caller's buffer. `WavSource::Create` works only because it moves the `QByteArray` into a separate `bytes_` member and counts on a moved `QByteArray` keeping its data in place. That rule is easy to break. Any other caller that edits or clears its array after parsing leaves the file reading freed or rewritten memory. I want `ParseWav` to take the `QByteArray` by value and keep it inside `WavFile`. In place of a stored view, I'll record the sample offset and size and rebuild the view on request. Storing offsets rather than a pointer means copying or moving the `WavFile` can't leave a dangling view. `WavSource` then keeps only its `WavFile`, and `Sample` goes through the new accessor.

The test should change the caller's array after parsing, by filling it with zeros and clearing it, and still read the original sample, 1234 duplicated into stereo. `samples()` also hands out a view into the object's own bytes, so calling it on a temporary `WavFile` must not compile. A `static_assert` can pin that down, which implies the accessor is ref-qualified to lvalues.